Today the board hugs the left edge of a wide window and leaves empty space on the right. If the window is made tiny, the board shrinks until its pieces can no longer be clicked. The board should be centred on large surfaces, and the window should never shrink below a playable board size.

Right now FormResize takes HexSizeFor from the outer size and caps it with LargestHexSizeInside. Its only floor is 1, so a very small window gives a board that cannot be played. Every placement also draws from the surface origin: PieceBox, the grow and slide frame boxes, the ColorHex repaint rectangle, FormPaint, and HitTest in FormMouseMove. So whatever room is spare on the right just stays empty.

I'll keep the geometry functions origin-based and have the form hold one horizontal shift, m_boardShift, exposed as BoardOffset(). Every screen position gets translated by it, and the pointer coordinates get the reverse shift before HitTest. That is simpler than threading an offset through BoardLeft. BoardShift stays 0 up to S=20 so small boards keep their place. FormResize now has to react when only the shift changes, not only HexSize. Size is clamped to MinimumHexSize before the surface cap, so the surface's minimum size has to be set from MinimumSurfaceSize elsewhere. Tests should check that a tiny window stays at the minimum with zero offset, that a wide window is centred within 2 pixels, and that a mouse move still lands on the shifted cells. The old 200 x 100 → 1 case goes away.